If the main window is closed while the GPS tab is handling a position report, the application can fail to quit. The positioning waits about three seconds, and a wait that starts after the close appears to swallow the application's pending quit, so the process keeps running. Closing the window at any point during positioning should end the application normally. The page should still receive the position it was handling.

Right now the GPS and UART tabs each track the window close on their own. The GPS code installs an event filter on the main window that sets gpsWindowClosing on a Close event, clears it on Show, and quits gpsWaitLoop if a wait is running. The UART code has its own filter feeding uartWindowClosing. The GPS filter ends the wait that is running at the moment of the close. But gps_wait does not check the flag on entry. If positioning waits again after the close, probably in a later step of the same handler, it opens a fresh QEventLoop. That loop swallows the quit, and the application hangs. The UART side already avoids this, because uart_pause refuses to start once closed.

I'll make gps_wait return at once when the window is closing. Rather than keep two filters and two flags for one fact, I'll override closeEvent and showEvent in MainWindow. closeEvent sets a single windowClosing flag and quits gpsWaitLoop; showEvent clears the flag. The kqfle loop, uart_waitWritten and uart_pause then read windowClosing, and the filter classes, the gpsCloseWatch member and the per-tab flags go away. Reopening the window must still re-arm the waits, which showEvent handles. A test should show the window, open the serial port and send a KQPLO sentence. It should close the window after 300 ms and check that the application's exec returns 0 before a 2500 ms fallback fires. It should also check that the page still saw the pos call with 13.405 and 52.52.